The records tests repeat the same steps whenever they simulate one running copy of the game: load the Hole of Fame from a store, make a player with a name, mark a hole done with a stroke count, and call UpdateRecords. This happens in the save tests, the QSettings store tests and the multi-process helper, with small differences in naming. It hides what each test is about and makes it easy for the copies to drift apart. The prompt double is also named as if it scripted answers, but it mostly records what was asked. I want one shared way to play a game copy in tests, and a prompt double whose name says what it does.

Today each test that plays a game does everything by hand. It declares a HoleOfFame and a prompt, calls LoadRecords against the store, fills in a PlayerRecord's name, and for every finish sets strokes[hole] and holeDone[hole] to 1 before calling UpdateRecords with the fame, player, hole, store and prompt. StoreResult in the QSettings fixture does this for a single finish. StoreThatCannotBeWrittenKeepsResultsUntilItCanAgain and ReadOnlyConfigFolderIsToldOnce repeat it inline. SaveRecordsTest has its own Finish and builds a second copy, "Di", in ResultsOfAnotherRunningCopyAreKept. The Player entry point of the process helper runs the same loop. Six copies of one small simulation is too many, and a slip in one of them, such as forgetting holeDone, would quietly test something other than what the game does.

I will add a small test helper, GameCopy, in tests/records/game_copy.h. It takes a store and a player name, owns its HoleOfFame and its prompt, loads on construction, and offers Finish(hole, strokes). It works against the store interface, so it serves both MemoryStore and QSettingsStore. I am not adding a fixture base class because the callers differ. The QSettings tests use a real file, the save tests use memory, and the process helper is a plain function outside gtest. A free-standing object fits all three and also lets one test hold two copies side by side, which is the whole point of the running-copy test.

The prompt double, ScriptedPrompt, becomes RecordingPrompt. Tests read its asked list of questions, each with a caption and text, and set one answer. "Recording" describes that better. I am probably placing it in tests/setup/recording_prompt.h, with MemoryStore moving into tests/platform_doubles.h, so files that need only one of the two can include just that one. That means the load test and the store-processes test change their includes and type names. The QSettings test, the save test and the helper get what they need through the new header. I need to check that no other test still includes the old memory_store.h before it goes away.

Lifetimes need care. In SaveRecordsTest, store_ has to be declared before game_ because game_ keeps a reference to it and loads from it when constructed. The prompt_ and fame_ references must come after game_ so the existing test bodies keep using those names unchanged. In the QSettings test I bind a const reference to game.prompt.asked once so the assertions read as before. That is fine because game outlives every use of it. StoreResult builds a temporary GameCopy and finishes right away, all while its local store is still alive. The fixture's Load keeps its own prompt_ and answer, because that path checks what a fresh start asks and does not finish any holes.

Behaviour must not change. Each finish still sets the strokes and done flag for that hole and saves at once. The unwritable-store test still expects exactly one "Warning" whose text contains the store path, results kept in memory, and no new question after the folder returns. The read-only test still expects one warning and Bo at the top of hole 2. The process helper still prints "ok" or "warned" based on whether its copy's prompt has asked anything.

The refactored tests themselves pin this down. If GameCopy missed the load step or the done flag, the save tests' reloaded results and the running-copy merge test would fail, so no separate test of the helper is needed.